Printing an E04 chapter message, either the bare template or one filled with arguments, is only possible through a helper that lives privately inside one source file. Other E04 routines cannot print their reports the same way, so each would need its own copy. A shared way to do this should be provided in the E04 header.

Right now the conjugate-gradient source file has a file-local `put` with two overloads. One passes a null text to `qel_print_message` so the template itself is printed. The other fills a `kMessageSize` buffer with `std::snprintf`, using `kPrintMessagesE04[entry]` as the format, and then prints that text. Nothing outside that file can use this. Copying it into every E04 routine would spread the same formatting code around, so I am putting both forms in the header as `qel_e04_message`. The no-argument case is an inline overload and the variadic one is a template. The header then needs `<cstdio>` and the print-messages header.

I am keeping `put` in the existing file as a thin forwarder to `qel_e04_message`, so its call sites stay as they are. The zero-argument `put` overload goes away. An empty pack should still match the variadic `put`, but its body then calls `qel_e04_message(rec, entry)`, which resolves to the non-template inline overload and prints the template. The header buffer is a fixed 512 bytes rather than `kMessageSize`. I should check that 512 is not smaller than what the tables need, because `snprintf` silently truncates. A test should compare the output of a template-only message and a formatted one before and after the change.